The desktop program always uses the folder it runs from as its program directory: the tables, the help and the saved results all live beside the executable. Installed in a read-only place, it cannot write its results. It also ignores its command line, unlike corvant-cli, which accepts --dir. The desktop program should accept --dir DIR, -h/--help and --version, and it should reject wrong arguments with a clear message. By default it should use its own folder when that folder holds a writable tables/, and otherwise the user's data folder, with the installed tables copied there. Help should name the directory in use.

Right now main builds the QApplication, turns off quit-on-last-window-closed and hands CorvantApp the encoded applicationDirPath. Nothing reads argv beyond what Qt takes for itself. The whole program rests on the folder of the executable, and that breaks once the binary sits in a system folder without write access. The shared program-directory logic is StandardProgramDirPlaces, ChooseProgramDir, SetUpProgramDir and ProgramDirError, and the command-line tool should move to it as well. The desktop program should use that same logic so the two cannot drift apart.

I want to read the command line before the QApplication exists. A wrong option, --help and --version should then answer on the terminal without a display being needed. The obvious Qt route is QCommandLineParser::process against the application object. That needs the application already constructed, and process writes and exits in its own words. So I parse the raw argv with parse() instead. The catch is that Qt's own options (-platform, -style, -reverse and the rest) are still in the list at that point. The parser has to know them, hidden from help, and with the right value-or-flag shape, or it would call them unknown. I also set ParseAsLongOptions so one dash or two both work, as Qt writes them.

Error wording should match the CLI. An unknown name gets "unknown option '-x'" or "'--xyz'" depending on its length. The parser's other errors are made into one lower-case clause without the trailing full stop. A stray positional argument is reported as unexpected. All of these print "corvant: …" and a hint to try --help, and exit with 2. A failure to set up the directory that does not blame the command line gives 1. --dir is carried as bytes through QFile::encodeName so that non-ASCII paths survive.

For --help I only call ChooseProgramDir with IsWritableDirectory. Asking for help should report the choice but must not create folders or copy tables; SetUpProgramDir does that work, and only once the application is running. A ProgramDirError that blames the command line goes through the same usage path. Any other error is printed to stderr and also shown in a QMessageBox, because someone who started the program from a desktop menu never sees stderr. The executable's folder comes from /proc/self/exe with links resolved, and falls back to an absolute argv[0] where that link is missing. I also set the application version from CORVANT_VERSION.

Some other parts have to follow. CorvantApp should stop deriving the help folder from the program directory, since help now stays with the installed program rather than the user's data. The help viewer should therefore look beside the executable first and then in the install location, probably through FindDataDir. The welcome dialog needs SetProgramDir, so that the About box can name the directory in use, elided in the middle when long, with the full path as its tool tip. The splash screen keeps it hidden. The title font shrinks a little to make room. The CLI's GlobalHelp gains the same default description and a closing "Program directory:" line, so both helps read alike.

Tests should pin down the following. Start-up mode hides the directory label. About mode shows "Program directory: " followed by the native path, with the path as the tool tip. A long path is cut so that it fits the label's width while keeping its start and end. For the parsing, it is worth checking that Qt's options pass through and that unknown short and long options produce the exact messages above. A missing value after --dir should be reported in lower case, and a positional argument should be refused. Help and version should both work without a display.